When another program writes into an open scan's file without replacing it (saving into it, touching it, or cutting it short in place), the scan cannot tell. It still treats the file as its own. Save As may then copy the other program's bytes into the new file instead of what the scan shows. If the file was cut short, the program can crash by reading past its end. The scan should recognise a file written elsewhere. Save As should refuse a cut-short file with a clear message rather than crashing, and should otherwise write the scan's own points.

Right now the catalog only asks `FileReplaced`, which compares the file identity under the scan's name with the one recorded at open. A file written in place keeps that identity, so it passes as the opened file. On some shares even a rename over it keeps the identity. `BeginSaveCopy` then copies from the opened file whenever the identity and size match. That copy holds whatever the other program wrote, not the scan's points. If the file was cut short, the copy is skipped and `FView.Data()` is written for the full size. Touching mapped pages past the new end of the file ends the program. `SaveAs` has the same exposure once it flushes the view.

I'll add a public `FileWrittenElsewhere`. It is true when the name still names the opened file but the stamp no longer matches, per `FileStampUnchanged`. I'll also add a protected `MappingCutShort`, which compares the current file size with the view's size, and `CutShortFault`, which builds the message. I could try to recover the scan's bytes from the mapping after a truncation, but those pages are exactly what can't be read. So refusing, with a fault text in `FSaveFault` and `kErrFileSave`, is the only sound outcome. `SaveAs` checks for a cut right after flushing. `BeginSaveCopy` copies from the source only if the stamp is unchanged. Otherwise it falls back to writing from the mapping, after first refusing a cut-short file with `EIO`.

An edge case: `MappingCutShort` returns false when the identity differs. A renamed-over file leaves the old mapping intact, so writing from the view is fine. `Save` must refuse a written-elsewhere file the same way it refuses a replaced one. Whether `SaveTargetIsOpened` or the concrete `Save` does that still needs a look.

Tests should cover these cases: untouched, touched, saved-into, cut short in place, and renamed over. For each, check what `FileWrittenElsewhere` and `FileReplaced` report. `Save` should give `kErrFileReplaced` and leave the other program's bytes. `SaveAs` should succeed except on a cut file, which gives `kErrFileSave` without crashing. A UI test should show that Exit offers a save under another name.